Recreating a table over an existing one is not safe today. The creator rewrites the file in place, so any program that still has the old table open sees it truncated and rewritten underneath it. A memo-file failure also leaves a half-made table behind. Replacing should be all or nothing: either both files replace the old ones, or neither does. A program holding the old table should keep its old file and learn of the replacement when it next refreshes the header. Field names should also be refused unless every other program can use them.

Today Create has WriteTable and WriteMemoFile open the final paths directly and write into them. Two things go wrong. The header comment admits that a table written before a memo failure stays on disk, so the result can be half done. Writing in place also truncates a file that another process may have open, and that process then reads garbage. The layout check already refuses a bad field list before anything is written. I want the same all-or-nothing rule for the two files themselves.

I will change the writers so they only build byte images. TableImage and MemoImage become const and return vectors. A small TempFile class, nested in the creator, writes each image under a unique temporary name beside its target, copying the old file's permissions, and renames it into place on commit. If it is not committed, its destructor unlinks it. Create can then build both images, write both temp files, and commit only when both writes succeed, so a failure replaces neither old file. I prefer rename to locking the old file and rewriting it: a reader holding the old inode keeps a consistent file, and the table side can detect the swap in RefreshHeader. The refusal for a file open in this process must now cover the memo file too. The header comment needs updating for all of this.

The field-name limits also move into a declared FieldNameProblem, which allows 1 to 10 ASCII letters, digits and '_', starting with a letter. ParseFieldLine currently truncates a long name to 10 characters. It should refuse the name instead. Tests should cover these cases: a memo write failure leaves the old table intact, no stray temporary files remain, permissions survive a replacement, and names that are over-long or start with a digit are rejected.